When the map tree reloads the current map, for example after an edit that has it re-select the same map, the map editor jumps to the map's stored view position. That throws away where the user had scrolled. A reload that the tree flags as "keep the view" should leave the editor's scroll position as it is, but only for that one reload. Later selections should still restore the map's saved view position.

Today, on a map selection the main window probably hands the editor the active tree item's ViewX/ViewY every time, so the editor scrolls to the kept view position even when the same map is only being reloaded. I want the map tree window to carry a one-shot KeepView flag. When OnMapSelected runs with it set, the editor keeps its current ScrollPos, and the flag is cleared right away so the next selection restores the stored position as usual. Clearing it in the handler, and not leaving it to whoever set it, means a forgotten reset can't make every later selection keep the view. I still need to check where the tree sets the flag for its reloads, and that the callback chain through the main window honours it.

The test extends the existing callback test. It scrolls the editor's MapFrame scroll frame by a non-zero amount and asserts that the position moved. It zeroes the item's ViewX/ViewY so the two cases can be told apart, sets KeepView, and fires OnMapSelected. Then it checks that the scroll position is unchanged and that KeepView is false afterwards. A second OnMapSelected must then land at (0,0).